The tile-override loader prints file names and paths straight into its log and error messages. Those names come from the manifest JSON, the tiles directory and command-line options, so they can hold newlines, terminal escape sequences or other raw bytes. Printed as-is, one bad name can split a message across lines, fake a second log entry or garble the terminal, and a name with an embedded NUL is cut short without any sign. Every message that echoes a name or path should show it in a visible, unambiguous form, while ordinary names still read normally.

Today every diagnostic in this loader passes names straight to printf or fprintf with %s. That covers the refusals in load_asset, the "Cannot open" messages, the companion .bin messages, the oversize report in read_bin_file, the per-entry line in print_entry, and the too-long-name refusal in read_entry. The names are e->file, e->path, companion and g_tiles_dir. Most of them come from manifest text or a user-supplied directory, and the code does not control them. The checks in load_asset already refuse names that lead outside the tiles directory, but the refusal message then echoes that same name raw. So the name the code distrusts enough to refuse is printed with all its bytes.

The cause is the same at every call site. Bytes are copied into the stream with nothing between them and the terminal. The project has a helper for this in base/shown.h, shown_bytes, which returns a std::string. I expect it renders control and non-printable bytes in a visible form. I will wrap each name argument in shown_bytes(...).c_str() and leave the format strings alone. The temporary lives until the end of the full expression, so the pointer stays valid through the fprintf call. Another option is to clean names once, at parse time in read_entry. That would be wrong for two reasons. The stored name is also used to build e->path and to open files, so changing it would change which file gets opened. And paths such as companion and g_tiles_dir never pass through read_entry. Escaping only at the output edge keeps the stored data exact.

read_entry needs extra care. It used %.60s on file.c_str(), which stops at the first NUL. That hid exactly the embedded-NUL case the same check refuses. I will take std::string_view(file).substr(0, 60) and pass that to shown_bytes. The cut stays at 60 bytes, but embedded NULs inside that prefix now appear instead of ending the output early. The limit counts raw bytes, so the escaped text can be longer than 60 characters. The cut can also land inside a multi-byte sequence; the helper should then show the stray bytes visibly rather than print a broken character. The trailing "..." stays in the format string as before.

The "Cannot open: %s/%s" message in load_asset prints the directory and the file as two arguments, so I wrap each one on its own. This also matters because g_tiles_dir comes from a command-line option. Paths built with snprintf and then passed through override_slashes are escaped too, at the point where they are printed.

The same problem exists wherever these names leave the program. The option handlers that echo the tile and text-override paths also print them raw, and so do tile_compile and game_tile_compile_only, the manifest loader's messages about s_manifest_path, and the PNG decoder's error messages. Each of those files needs the same wrapping and the base/shown.h include, or the log would still be half raw. It is worth a quick search for any other ChrOverride or ChrCodec message that prints a name and is still unwrapped.

A test should feed a manifest entry whose file name contains a newline and an escape byte. It should check that the refusal message stays on a single line and that the bytes appear in escaped form. A second test should use an over-long name with a NUL inside its first 60 bytes and check that the NUL is shown and the output does not end early. A plain ASCII name should still print exactly as it did before.